This test file defines its own log-message collector and small SQL helpers for running statements, reading a column and counting rows by name. Other table tests probably need the same helpers. They should live in one shared place that every table test can use, so the copies do not drift apart and new tests do not paste them again.

Right now the anonymous namespace holds g_messages and g_previous, a message handler named collect, and three helpers. collect keeps QtDebugMsg lines and hands every other message type on to the previous handler. exec prepares a statement, binds the values and reports whether it ran. column returns the first field of each row as text. count returns the number of rows in a table with a given Name. None of these are specific to this test. Keeping a private copy in each test file is how they drift apart. So I am moving them into a shared TableTestHelpers.h, including it here, and leaving the project() helper in the file because it is specific to this test.

The shared header has to declare the same names and signatures, including the default empty QVariantList arguments, so that calls in this file compile unchanged. g_messages and g_previous need one definition across the test build, for example inline variables. Otherwise they could conflict or be duplicated. Any other test with its own copy of these helpers would need the same switch, which still needs a look. The existing tests should pass unchanged. That shows the handler still captures only debug lines and count still matches on Name.